When a decoded music file reaches its end, playback should loop back to the start and keep going. Today the looping stream apparently does not reliably restart every format's decoder, so after the first pass a track can go silent instead of repeating. Background music is expected to loop seamlessly, so every supported format has to rewind correctly, and a test should guard that.

The existing parameterised test in this file, PlaysFormat AsTheToneItHolds, plays a one-second 220 Hz tone through the music player and counts sign changes, so it only covers a single pass. Nothing checks what happens once the decoder runs out. Looping depends on each decoder rewinding to its start, and a decoder that fails to rewind probably leaves silence after the first second. I want the check to go through platform::AudioStream directly, built from platform::OpenAudioDecoder on the same generated file. That way I can call Prime and then Fill far more samples than real-time playback would give me, without timing the player.

I fill two and a half seconds at AudioStream::kRate, which crosses the end of the tone twice. For each of the three passes I take a quarter-second window starting a tenth of a second in, then 1.1 s and 2.1 s, so each window sits inside a pass and clear of the boundaries. In each window the left channel's peak-to-peak swing has to exceed 0.7. That is enough to tell real tone from silence or a tail of near-zero samples. The test needs lame, like its neighbours, because the mp3 cases are generated with it. It also needs the audiostream header included.